The inline helper `ClassOf`, which maps a node's cutting direction to a step class, has a name too generic to read clearly at its call sites in the sweep code. Give it a self-explanatory name, and document the mapping, without changing behaviour.

`ClassOf` takes the direction code worked out for a node and returns a step class: 1 gives `kStepClassUp`, 2 gives `kStepClassDown`, and the other cases fall through further down the switch. Each use is an argument to `NoteClassAt(stepClass, ...)`, in `LowerPlainStepNode`, `LowerPlainRun` and `SweepStepRun`. In that position "class of" could mean the node's class, the attribute code's class or anything else. I am renaming it to `StepClassOf` so it matches the `stepClass` it feeds. I am also adding a short comment stating the mapping: 1 up, 2 down, 3 without travel, anything else general. That way readers do not have to cross-check it against the direction comment in `SweepStepRun`.

This is a pure rename, so every caller has to switch in the same change or the build breaks. That covers the one call in `LowerPlainStepNode`, the two calls in `LowerPlainRun` and the one in `SweepStepRun`. I should also grep for any other `ClassOf` users. The function body stays as it is, so no new test is needed. The existing sweep tests should still pass unchanged, which confirms the step-class tallies and attribute bytes are identical.